Loading one or a few hosts from the SSH configuration costs as much as loading everything. Saving a host, editing a configuration host, or running a command-line action on a single alias first reads every line of the configuration and its includes into memory, parses all of it, and then scans the lines again to find the block's file. That work grows with large configurations. I want the configuration read in a single pass, optionally keeping only the hosts of given aliases, with results exactly equal to a full parse.

Right now `saveHost` and `saveConfigHost` call `readConfigLines`, hand every line to `ConfigParser::parse`, and then call `fileOfBlock` over the same lines to find where the alias lives. `Session::data()` likewise loads the whole vault even when a command names one alias. I'll give the parser a one-pass read that can take a filter of aliases, build a `readConfigBlock` and a filtered `load` in `SystemVaultStore` on top of it, and let `Session` cache a per-alias snapshot. That is better than adding a filtering step after `parse`: it drops the held line list and the second scan, while `parse` stays the reference.

The risk is drift from `parse(readLines(...))`. So the test compares against it directly rather than spelling out expected hosts. It checks equality of the whole `ParsedConfig`, defaults included, so filtering must not change defaults. The config covers these cases:
- a top-level `User` before any `Host`;
- an `Include` inside a host block whose file opens with a directive and then adds its own hosts, including a wildcard pattern;
- a repeated `web` block, where both copies must be kept in order;
- a `Match` block, which is not a host;
- a quoted multi-pattern line whose alias is the raw text;
- the `Host=eq` form;
- `Host *` carrying defaults, including an IdentityFile that maps through `KeyPathToId`;
- a host after `Host *`.

I first assert the full alias list so the fixture itself is pinned. Then I check that the unfiltered read equals the full parse. The filters cover an empty set, which must yield no hosts rather than all of them, a single name, two names split across files, a name that does not exist, the quoted alias, and `*`, which matches no host because the wildcard block only supplies defaults. For each, the expected result is the full parse with the other hosts erased. The store-level test checks the same thing for `loadDataForAliases`, including stored hosts.